Three things are missing around the database layer. Chinese text has no pinyin-like sort order that SQL can ask for by name (COLLATE GBK); names come out in raw Unicode order. When a COMMIT or savepoint release fails, the transaction depth is off by one and the work may be left half done, so the next begin goes wrong. With schema upgrades arriving, tests also need a way to make any one ordinary statement fail on purpose. That lets them show a failed upgrade leaves the file untouched, which matters because a half-migrated customer database is hard to recover.

Today `commit()` decrements `depth_` first and only then runs COMMIT or RELEASE SAVEPOINT under the new depth. If that statement throws, the counter already says the level is closed, but SQLite probably still holds the transaction or the savepoint. The next `begin()` then sees the wrong depth and either opens a nested BEGIN or reuses a savepoint name. I want `commit()` to run the statement first. It should name the savepoint `sp<depth_-1>`, which matches how `begin()` named it, and decrement only on success. On failure it calls `rollback()` and rethrows, so the whole level is undone and not left dangling. I still need to check that `rollback()` handles the level it is handed cleanly in this state.

The upgrade work going in alongside this runs migrations, table rebuilds and index creation in one transaction. The claim worth testing is that a failure at any point leaves the file as it was. Nothing injects a failure at an arbitrary statement, so I add a counter. All ordinary statements go through `prepare()` or `cached()`. That covers exec, query, modelQuery, scalar and count. So both call a counting step before doing anything else. When the count reaches the armed value it throws `DbError` with a message naming the statement number, and it disarms itself, so the test can look at the database afterwards without tripping again. Arming resets the count. Reading the count lets a test run an upgrade once to learn how many statements it takes, then loop k from 1 to that number.

Transaction control must not be counted. Otherwise the numbering depends on nesting, and a failure could land on BEGIN itself, which tests nothing useful. `begin()` and `commit()` set a `control_` flag around their exec and clear it on both the normal and the exception path. `rollback()` probably needs the same guard: it runs while recovering from an injected error, and counting it there would be odd. I'll look at it.

For sorting I register a collation named GBK on the raw handle right after each successful open, in both `openExisting` and `createNew`. The reopen-on-demand path in `prepare` and `cached` goes through `openExisting`, so it is covered too. Collations are not stored in the file, so every connection needs its own. An index or ORDER BY naming GBK fails on a connection that lacks it. I use the project's existing Gbk encoder rather than pulling in ICU. GBK byte order follows pinyin for the common characters, which is what users expect.

The comparison must be a total order, or SQLite indexes built on it could misbehave. Characters without a GBK form may probably encode identically, so texts that tie in GBK fall back to a memcmp of the UTF-8 bytes over the shorter length, then to the length difference. The guard for zero length avoids calling memcmp on empty input. Each comparison re-encodes both strings. That is a cost, but it is acceptable for the list sizes involved for now.

Tests should pin down several things. Common Chinese names sort in pinyin order under COLLATE GBK. Two different strings that are equal in GBK still compare unequal, and in a consistent order both ways round. A forced commit failure leaves `transactionDepth()` back where it was with no open transaction, and a following begin/commit works. Arming the counter at every k across a full upgrade always throws and leaves the schema version and data unchanged. BEGIN and COMMIT do not advance the count, and arming with 0 disables it.